The desktop integration tests still wire their dialogs through process-wide globals. The info dialog is built on its own before any main window exists, the download dialog comes from a shell-hooks factory, and the shell-execute override is set globally and has to be cleared by hand in TearDown. Other test suites are already moving to dialogs owned by a main window and to scoped overrides. This suite should do the same. That way a test's dialogs and open-file interception belong to that test's main window and are undone automatically, so nothing leaks into the next test.

Today DesktopTest creates a free-standing TInfoForm in SetUp, before any TMainForm exists, and gives it a ModalHook that records MessageText into notices_. The server-message test overrides file opening by calling KorvaneSetShellExecuteHook with a lambda, and TearDown undoes that by passing an empty hook. The save-dialog test builds a TShellHooks, calls InstallKorvaneDownloads on it, and static_casts the result of CreateDownForm to a TDownForm. All of this depends on globals that the shell-hooks header installs. The other suites (the download form tests, the pages fixture, the screenshot tool) are switching to forms that take a TMainForm& and register in main_->Dialogs, so this suite has to follow. The factory path is going away.

The info dialog can only be built once a main window exists, so its creation moves from SetUp into StartMain. There it becomes TInfoForm(*main_), gets registered as main_->Dialogs.Info, and receives the same notices_ hook. Tests that never call StartMain then have no info dialog. That looks right to me, because nothing shows one without a main window, but it is worth checking that no test reads notices_ without starting main. The save-dialog test now calls StartMain itself and builds TDownForm(*main_) directly. It does not register it in Dialogs, because the test drives the form directly.

For the shell hook I want a scoped object rather than another set-then-clear pair. I hold it as a std::optional<KorvaneScopedShellExecuteHook> member, emplace it in the test, and reset it in TearDown. A local variable in the test body would also work. The member makes the lambda that captures `opened` outlive the body, though, and the lambda could be called from events processed after the body, so the reset has to happen before those locals' frames matter. Resetting it first thing in TearDown keeps the order obvious. The optional is declared after notices_ and before trayer_ and main_.

Teardown order matters now that the forms refer to the main window. I clear main_->Dialogs to a fresh TMainDialogs first so that it holds no pointer to info_. Then I destroy info_, then main_, then trayer_. Before, info_ went last. Now it has to die before the main window it references. The early return when the desktop is missing stays as it is. The guard on main_ covers tests that never started it.

The tests should still show that a server message's click opens its link through the intercepted shell call, that notices reach notices_ through the info dialog's modal hook, and that the real save dialog starts in the XDG download folder when the download form is built against a main window. The shell-hooks include goes away and <optional> comes in.